Today the program links libtiff, and with it the compression libraries libtiff depends on, at startup. Every run pays the cost of loading it, and a missing or broken libtiff stops the program from starting at all, even for users who never open a TIFF. The TIFF decoder should load libtiff only when the first TIFF picture is decoded. If libtiff cannot be loaded, that one picture should fail with a logged reason, and the rest of the program should keep working. JPEG, WebP, FreeType and plist are getting the same treatment.

At present the TIFF decoder calls libtiff directly. It allocates open options with TIFFOpenOptionsAlloc, sets a memory cap and quiet error and warning handlers, opens the in-memory ImageSource with TIFFClientOpenExt, reads fields with TIFFGetField, decodes with TIFFReadRGBAImageOriented, then closes and frees. Because these are ordinary linked symbols, the loader has to resolve libtiff and its codecs before main runs. That is the problem.

I want to follow the pattern used for the other decoders. A macro will list the nine libtiff functions the file uses. Expanding LARK_SHARED_FUNCTION_POINTER over that list gives file-local pointers that carry libtiff's own names, so the decoding body reads the same and does not need rewriting. A function-local static LKSharedLibrary is built from LARK_TIFF_LIBRARY and the matching entries. It is heap-allocated and never freed, so its lifetime does not depend on destruction order at exit. decodeTIFF then calls open() first. On failure it logs "TIFF data cannot be decoded" with failure() and returns false before anything touches a pointer.

Two edge cases matter. Every symbol the file calls must be in the list. I still need to check that the tiffQuiet handlers and the read/seek callbacks call no other libtiff function, because an unlisted name would either fail to link or still be bound at startup. The second thing is that the build must stop linking libtiff directly and must define LARK_TIFF_LIBRARY; that needs a look at the build files. A test should pin down that a valid TIFF still decodes to the same pixels, and that when the library path cannot be opened, decodeTIFF returns false and logs the reason instead of crashing.